When an rfc2217:// port fails during set-up, the message people see is vague. Either the server hangs up before the port is ready, or it sends an answer that is malformed or too large. In both cases the user gets only raw detail text, or nothing useful. Each case should get its own clear explanation, including a hint about what probably went wrong, so the user knows what to check.

At the moment `open_reason` turns each `PortFailure` problem into words. Any problem without its own case falls to the default, which returns `failure.detail` as it stands. `print_port_failure` has a special line only for `port_drain_failed` and hands everything else to the general path. The network port code now reports two new problems, `port_server_closed` and `port_bad_answer`. Without cases of their own, they would print bare detail text. For a bad answer that text is probably empty or meaningless.

A server that closes the connection may have said something first, and that lives in `detail`. So I quote it only when it is non-empty, and I add the likely causes: another client is using the port, or the server cannot open its device. A bad answer has no detail worth showing, so a single fixed sentence is enough. I keep that sentence in one constant, `bad_answer`, so that `open_reason` and `print_port_failure` cannot drift apart. In `print_port_failure` the bad answer is checked before the drain case and gets its own line with the port name.

Tests should pin down three things. A server-closed failure with empty detail prints no quoted part. One with detail prints it in quotes. A bad answer prints the same sentence from both functions.